The DisplaceXY row in the test/benchmark table hands the effect overlapping, undersized displacement maps. The table holds only one 3 x 2 map, and the vertical map starts one element in, so reading it runs past the end. Each axis should get its own full-size map.

Right now the DisplaceXY row allocates `Table(3 * 2)` and passes `map.data()` as the horizontal map and `map.data() + 1` as the vertical one. The call passes a width of 3 among its trailing arguments and a count of 2 after `Held(...)`, which suggests each map is meant to be a 3 x 2 grid. If so, the vertical map shares five of its six elements with the horizontal one, and its last element falls one past the allocation. That is an out-of-bounds read, and a sanitizer or a different allocator layout could turn it into noise or a crash.

The fix is to allocate two whole maps, `3 * 2 * 2`, and start the vertical one at `map.data() + 3 * 2`, so the two are separate and each is complete. Simply shrinking the offset would still leave the maps overlapping, so that is not enough. I'll add a short comment that each axis needs a whole map. I should probably check the other rows in `Rows()` for the same kind of offset, and run the case under a bounds checker to confirm it no longer reads past the end.